The command-line preset commands (such as `/setpreset`) still run through the main window. A script that applies a preset on a machine with no display fails unless Qt's platform plugin can load, even though no window is ever shown. Commands should run with no window system at all. They should exit cleanly and write exactly the same styles as the window's Save does for the same preset. To test this outside the GUI, the test helpers are needed there too: the ones that build a Wine user.reg and read owner styles back.

Today the GUI test harness file carries all the hive tooling itself. `HiveText` writes Wine's user.reg header and escapes backslashes in key paths and strings. It also writes keys with a fixed timestamp line, dwords as `dword:%08x`, owners with a Name or an empty default value, `LastOwner`, and the five-value style keys. `ownerPath` builds `Software\Mirabilis\ICQ\Owners\<uin>`. On the reading side, `FormHarness::dword` decodes four little-endian bytes, but only when the value exists, is of type `regtype::Dword` and is exactly four bytes long. `FormHarness::string` returns nullopt for a missing value and otherwise goes through `Registry::GetStringValue`, with "<not a string>" as the fallback. `FormHarness::style` reads Back Color, Pen Color, New Font Name, New Font Height and Font Effects, and gives nullopt if any one is missing.

The need comes from moving command handling out of `FormMain`. `Form_Load` no longer parses the command line or calls `ReadCommandLine`. `ownerMissingText` and the store-failure texts move to core, where they take plain strings. Once commands run without the window, tests for them should not depend on the GUI harness just to write a hive or read a style. So the builder, `StyleValues` with its `PrintTo`, `ownerPath` and the read-back logic all belong in shared test support. The harness header includes that support instead of declaring them itself.

I could copy the readers into the new tests, but two copies of the dword decoding and the style rules would drift apart. I could also let core tests link the GUI harness, but that pulls in Qt, which is exactly what these tests must avoid. Instead I keep `FormHarness::dword`, `string` and `style` as thin wrappers. Each opens a `WineHiveStore` on `hive()` and hands it to the shared `storedDword`, `storedString` and `storedStyle`, which probably sit alongside the hive builder. Existing GUI tests keep their calls unchanged. One small difference: `style` now reads all five values through a single store. Before, each field opened its own store through `dword` and `string`.

The edge cases have to survive the move unchanged. A wrong-typed or wrong-sized dword still reads as nullopt, not garbage. A missing string is nullopt, not the fallback text. A style with any field absent is nullopt. I also have to check that the moved `HiveText` still writes byte-identical text, so that hives the existing tests write still load the same way.

Elsewhere, the command-line test's `run` gains an optional Qt platform, which it sets in `QT_QPA_PLATFORM` after clearing the inherited display variables. The test includes now pull in `FormMain` for the comparison.

The new test should pin down both halves of the goal. First, it applies a mixed preset file with `QT_QPA_PLATFORM` set to a platform that does not exist. The status must be 0 and stderr empty. The message style must come out as back 0x00800000, pen 0xFF, font "Verdana" (the favorite's spelling of "verdana"), height 400 and effects 6. The 6 means the stored underline is kept next to the preset's italic. Second, it rewrites the same hive, starts the window, applies the preset and saves. `SendMsg`, `Message` and `ReceiveMsg` must then match what the command wrote, key by key, so the two paths cannot disagree.